The feature computation (companding neighbour differences into signed bytes, then transposing them into per-sample records) exists twice: once in the AVX2 kernel file and once in the AVX-512 one. Only the width differs, 16 versus 32 samples per vector. The AVX-512 copy relies on the AVX2 comments for its proof that the 16-bit arithmetic is exact. A fix to one copy can easily miss the other, and the two would then quietly disagree. I want the arithmetic and its exactness argument written once and used by both kernels, with feature output unchanged bit for bit.

Today each AVX translation unit has its own `Columns` struct, which loads base, `recip_high` and `recip_low` and sets `limit` to all ones where the high reciprocal half is zero and to `kSaturated` (2176) elsewhere. Each also has its own `compand`, `neighbour_bytes`, `feature_bytes`, a four-stage unpack `transpose` and the `kBitReversed` slot order. The AVX-512 copy matches the AVX2 one step for step except for mask registers and wider types. Its header comment admits this by pointing readers to the AVX2 file for the exactness argument. Two copies of delicate fixed-point code are the cause of the risk. I want one definition, so that the reasoning about the 2176 clamp, the split multiply and the signed companding sits right next to the only code it describes.

I plan to move the arithmetic into a header of function templates, parameterised by a small struct of static lane operations. The alternatives are worse. A generic SIMD wrapper library brings in a dependency and hides costs. Macros lose type checking. One source compiled twice with different flags would still need the mask differences handled somehow. A traits struct per width keeps every intrinsic in the translation unit that was compiled with the matching `-m` flags. The header itself must stay free of intrinsics, so each file keeps its promise to include nothing but integer types, the intrinsics and the templates it instantiates. Each traits struct lives in the anonymous namespace, which keeps the instantiations internal to their translation unit, so AVX2 and AVX-512 code cannot be merged by the linker.

The operations I expose are the ones the algorithm needs: load, the saturating code pack, set1, add/sub/min, the unsigned saturating ops, mullo and mulhi_epu16, an arithmetic shift as a template on the count (the immediate must be a constant), byte narrowing, and the unpacks by element width. Two operations hide real differences between the instruction sets. `ones_where_zero` is a compare-and-or on AVX2 but a mask blend on AVX-512. `negated_where_zero` is compare, xor, subtract on AVX2 and uses the mask compare on AVX-512. The code pack also differs: AVX2 fixes the lane-crossing order of `packus_epi32` with `permute4x64` 0xD8, while AVX-512 uses `permutexvar_epi64` with 0,2,4,6,1,3,5,7. Each traits struct has to reproduce its old code exactly here.

I keep the thin `feature_bytes` and `transpose` wrappers in the AVX2 file, so the callers below them, such as the record stores, need no edits. `Columns` and `kBitReversed` become aliases or using-declarations of the shared versions. The header comments of both files have to point to the new home of the exactness argument. The build probably needs no change beyond the include path, but I should check that.

Edge cases to keep intact. Saturation must still start at a = 2176, and magnitude must be limited only where `recip >> 16` is nonzero. A sample with v equal to base gives 0 and is not negated. Codes above 65535 saturate in the unsigned pack. Feature indices past `row.neighbours` give the scale feature once and then zeros. The transpose still expects row `bitrev4(i)` in slot i.

Tests should compare the AVX2 and AVX-512 feature bytes against the scalar path over rows that cross each of these boundaries. That means magnitudes around 2176 with `recip_high` both zero and nonzero, equal, larger and smaller codes, very large codes, and every feature slot including padding. Records from both widths should be byte-identical to the output before the refactor.